Scripts have no way to change a single key of one on-board profile (0-2). They should be able to assign a key to a chosen profile, not just the active one. The choice must reach the keyboard, and the working profile file must keep mirroring the keyboard. A macro the keyboard does not hold must be refused with nothing sent.

The pieces already exist. ReadKeyboardIntoStore fills the store from the keyboard, ApplyKeyChoice edits one record of a profile block, PrepareDownloadSnapshot copies and downloads, and SaveWorkingFile writes the file. What is missing is an entry point that chains them for a script. The catch is that PrepareDownloadSnapshot, through the lambda it hands to DownloadKeyMap, always downloads GetCurrentProfile's key map. A script naming profile 2 while profile 0 is active would send the wrong map. So I give PrepareDownloadSnapshot an optional profile, defaulting to nullopt, so current callers are unchanged. This is better than switching the active profile first, which would change what the keyboard shows.

The new entry point holds the store lock across the whole sequence. PrepareDownloadSnapshot takes that lock again, so I still need to check that the store lock is re-entrant. The order is: read, check the macro id with FindById, apply, download, then save only if the download is Done. That way a refused download never leaves the file ahead of the keyboard. NoSuchMacro is a new ProfileResult. The ctl exit mapping needs it (as a usage error), and so does FailProfile's message. Tests should pin down three things: the non-active profile's map is what gets downloaded, an unknown macro sends nothing, and no file is written after a failed download.